The FFT header still declares an inverse row worker and forward and inverse column workers that the transforms no longer use. The header should describe only the row worker that is still in use, so readers and callers aren't misled about what exists.

Today the header declares four pool workers: FftForwardRows, FftInverseRows, FftForwardColumns and FftInverseColumns. A shared comment also says the inverse ones multiply by the job's scale. The implementation is moving its inverse and column work onto the fused paths. FusedColumnBlock and FusedRowGroup, with their kSwap and kScaled template flags, now cover what the separate workers did. The Pass enum that chose forward, inverse or scaled-inverse per pass goes away with them. That probably leaves the three workers without definitions or callers. A declaration left behind would only turn any stray call into a link error.

I drop the three declarations and narrow the comment to forward groups of four rows, where the last group may be short. I keep the scale field in FftRowsJob, since the fused inverse path likely still reads it, but that needs a check. I should also search tests and benchmarks for any remaining references. Tests should show that a forward transform followed by an inverse one still round-trips to the input at the 1/L scale, at one thread and at several.